The parameter-upload code is driven through a form that is wired up from a dozen loose references: COM port, EEPROM page, device-menu flag, config file path, program and start folders, production flag and others. Every caller has to declare and keep alive each of these separately, and the device-level tests and benchmark copy the whole list. The wanted outcome is that the settings a run starts from, the state a device session leaves behind, and the read-out selection are each held together, so that callers build the form from a few objects. The device tests must keep checking the same behaviour.

Today the on-device tests go through a LinkForm harness that owns a separate member for each thing the parameter form refers to: comPort, eepromPage, deviceMenuEnabled, listShowsBaseStations, configFilePath, programDir, startDir, uiProduction. It then builds a ParamsForm by designated initialisers that bind each reference. The tests reach straight into those members. They set f.configFilePath before UploadConfiguration, read f.eepromPage afterwards, and iterate f.state.selection, which means the read-out selection is currently stored inside ParamsState.

The form is becoming a TerminalView that is constructed from the link, the rows, the UI, a fleet::StationState, a fleet::RunSettings and a plain vector of SelectionEntry. The harness now keeps those objects and sets the working folder, COM port, production mode and editor command in its constructor. Once that happens, the loose members the tests touch no longer exist, so the tests have to be repointed at the places the values now live. Nothing about what is uploaded or checked should change.

I am sorting each access by what kind of value it is. The config file path is something the view itself carries, so f.configFilePath becomes f.form.configFilePath in every upload test, including the one that writes silent.pcg into the temp folder and the read-out test that re-uploads its own readout. The EEPROM page is an outcome of talking to the device, so it moves to f.state.eepromPage. The selection is no longer part of the session state. It becomes the harness's own vector, so f.state.selection becomes f.selection, both for the 53-entry size check after LoadReadSetup and for the "N parameters read OK." row text and the final byte comparison loop. Attach stays a helper that points the link at the sim line, but it now writes the port into settings.comPort.

An alternative would be to keep the harness exposing flat aliases such as a configFilePath or eepromPage reference member. That would leave these tests untouched. But it would preserve the duplication this work is meant to remove, and it would hide where each value actually lives. Going through form and state directly makes the tests document the new ownership.

One subtlety is the page value. Judging by the dry-run check that uses value_or(0), eepromPage in the station state is probably optional now. For the hand-terminal and raw-block uploads, comparing against 2 still reads naturally. For the base-station case, comparing b.state.eepromPage with 0 is stricter than before. It is satisfied only if the upload actually records page 0, not if the field is merely left unset. I want to keep that strictness rather than soften it with value_or, because it pins that the base-station path sets the page. The device-menu flag is checked elsewhere, in the unit upload tests, and these device tests do not touch it.

The harness header, the unit TestForm, the check-against-device test and the benchmark main all need the same treatment, and they are moving alongside this. What these tests should still pin down is as follows. The example file lands byte for byte in extended memory with no failure rows and a final "File END" row. Raw blocks and the base-station channel page are written correctly. A device going silent mid-file cancels the upload. A read-out of every selected parameter re-uploads cleanly into a blank terminal with identical bytes.